The picture chooser dialog has its own private code for listing drives, following folders and keeping the current folder. This duplicates the folder browsing used elsewhere in the app. The dialog should use the shared drive-and-folder behaviour so both stay consistent and fixes land in one place.

Today THilfsForm2 fills DriveComboBox1 from QStorageInfo::mountedVolumes(), sorted by root path, skipping volumes that are invalid or not ready, and labelling each with its root path plus its display name when that is non-empty and differs. It keeps folder_ itself, resolves it to a cleaned absolute path, selects the matching drive entry, and fills DirectoryListBox1 through FillFolderList. It also wires itemActivated and the combo's activated signal back into setFolder. I want to hand all of that to a FolderBrowser helper that takes both widgets plus a callback. The dialog then keeps only fillFiles, which the callback calls whenever the folder changes.

folder() now asks browser_ for the folder, and fillFiles reads folder() instead of folder_. browser_ has to exist before setFolder(QDir::currentPath()) runs in the constructor, so I create it right after the connects. The FolderList, QStorageInfo and QStyle includes become unused. I still need to check that FolderBrowser keeps the old guards against empty or non-directory paths and the drive sync. A test should confirm that changing folder or drive refreshes the picture list.